The engine's 44100 Hz frame rate is written as a bare literal in many places: the deck auto-play timer, filters, reverb, gain analysis, BPM detection, seeking, UI position readouts and logging. The rate should be defined once and used everywhere, so the code is consistent and a future rate change touches one place instead of dozens.

In CSoundSource::GetSamples the auto-play timer advances by frames divided by 44100.0f, and it starts playback once the timer reaches 0.65 seconds. The same literal turns up in filter coefficient maths, reverb setup, the ReplayGain row lookup, onset resampling, jog-wheel position, fast search steps and latency logging. Nothing ties these copies together, so they can drift apart without anyone noticing. I'll put a single engine frame-rate constant in a shared common header and include it wherever the literal now appears. Here I divide by its float cast, which keeps the same value as long as the constant is 44100.

Casts need care at each use. Most float and double call sites get an explicit conversion. Integer uses such as totalFrames divided by the rate, or the findRow lookup, should stay integer so they behave exactly as they do today. The literal 441 in the resample call is a derived value and probably needs a look too. A test should pin down that the auto-play timer still fires after about 0.65 s worth of frames.